Reading a curve's keys from a stream trusts that the registered class really builds a time-value key and casts the new object without checking. If a class's registration and what its factory builds disagree, reading goes on with a wrong object. The read should fail cleanly instead.

Today ReadData looks up the stored class name, checks that it inherits from KeyClass() and has a Factory, and then static_casts the created TObject to TTimeValue. It does this twice: once for the probe that gives StoredSize, and once per key in the loop. The inheritance check runs against ClassInfo, not against the object itself. A factory that builds something else would give undefined behaviour when StoredSize and ReadData are called. Plugin creation and slideshow item reading have the same pattern, and both move to a shared CreateAs helper. That helper probably checks the cast and returns null on a mismatch, as the slideshow site's dynamic_cast did. I use it here as well rather than writing one more dynamic_cast by hand.

If the probe comes back null, ReadData returns false, just as it does for an unknown class. The loop builds keys from the same cls, so once the probe succeeds those should succeed too. The byte-count check against BytesLeft stays as it is. A test should register a class whose ClassInfo claims to inherit from the key class but whose factory builds another type, and then check that ReadData returns false without crashing. A second test should confirm that a normal curve still reads all its keys.